When the database's free list names pages that a table still uses, opening the library probably blames that table instead of the free list. That can salvage healthy records, such as the notes, as damaged, when only the free list needs rebuilding. The wanted outcome: such a library opens with only the free list rebuilt, no records reported damaged, and every link and note left intact. Separately, a single flipped bit anywhere in the search index must never stop a new note from saving, leave searches returning wrong results, or leave the library refusing writes.

Today `LibraryIntegrity::check` reads the lines of the integrity check and turns each into a name of something damaged. A line carrying "Tree N" for a known root, or "age N" where N is a root, puts that root's object into `names`. Any other page number goes into `pages`, and the page statistics (`pageno`) later place it into `names` as well. A line saying "2nd reference to page" goes down the same path. But that line only says that two owners claim one page. When the free list names a page that a notes leaf still uses, the check lands the notes table in `names`, and the notes are treated as damaged records even though every one of their rows reads.

One of the two claimants is wrong, and a b-tree that reads through row by row cannot be the wrong one. So I keep doubled references apart from the rest. The tree a "2nd reference" line names goes into a separate `doubled` set. A page from such a line that is not a root goes into `doubledPages`, so that when the page statistics place it, its owner also lands in `doubled` rather than `names`. Then I read only those objects, which is why `unreadableObjects` gains an `only` filter. The whole-file pass stays as it is, and this narrow pass does not read every table a second time. A doubled tree that fails to read is real damage. One that reads through leaves the free list as the culprit, and a vacuum writes the free list afresh. Blaming the free list outright would hide a truly broken tree. Blaming the tree, as the code does now, sends healthy records through a salvage. Reading the tree is a cheap way to decide.

Lines that are not doubled keep their present handling. The "NULL value in" branch still writes straight into `names`, because such a line never carries the doubled wording.

The repair test needs a real free list whose trunk lists live pages. I fill the library, then create and drop a table of 3000-byte zero blobs so the free list holds pages, and reopen. The first trunk page number sits at offset 32 of the header. In the trunk, the count is at byte 4 and the leaf numbers start at byte 8. I find the lowest zero bit of the count, so that flipping it raises the count by exactly 1 << bit. I write that many notes leaf page numbers into the slots just past the count, then flip the bit with `flipFreeListLeafCountBit`. I assert there are enough notes leaves first, and that the trunk is nonzero. The test pins that opening does not throw, that `rebuilt` is exactly the free list, that `damagedRecords` is empty, that links match, and that everything still works.

The second test puts the search index through 200 single-bit flips drawn from a fixed seed. The targets are pages of the five search trees, and the whole file is restored before each flip. Out of the 45 notes, those with i divisible by 3 carry "thoughts", so that search must return 15. After each flip the test checks that opening does not throw, that a fresh note saves and is found by its word, that three chosen notes are found by their word and carry the right title, and that `refusesWrites` stays false. The trace names page, byte and bit so any failing flip can be reproduced.

Something else probably has to change alongside. The library-folder observation now compares kept damaged copies ("Library (damaged …).sqlite" and its log) by content and records each once, since repeated openings may keep several. The implications for other tests still need a look.